When the config file gives `port` or a non-text `lgr_lod` as a huge number such as 1e300 or -1e300, the reader turns that double into an integer with no range check. The result is undefined and whatever comes out is used quietly. I want such a value to count as a broken config file. It should be reported like every other read error, and the keys read before it should be kept. Fractional numbers that fit should still be accepted. Also, the stderr message for a config read error has no trailing newline, so it runs into the next output.

Right now `read_keys` reads `port` with `j.value("port", c.use_https ? 443 : 80)`, and `lgr_lod` (when it is not a string) with `j.value("lgr_lod", c.lgr_lod)`. Both end up in nlohmann's number-to-int conversion. For a float that is a plain cast, so 1e300 is undefined behaviour, not an error. A string port already throws a type error. The catch in `read_from_text` then writes to stderr and shows the user a message, and the keys read before the failure are kept. That is the path a too-large number should take too.

I'll put the range check in a shared helper, `shared::json_int32` in the JSON file utilities. The settings reader elsewhere needs the same check for its integer keys, so one shared helper serves both readers. The helper accepts a float only if it lies strictly between -2147483649 and 2147483648. Truncating such a value always fits in an int32, and a NaN fails the comparison as well. Anything outside that range raises `std::out_of_range` with the key name and the value. Values in range go through `get<int32_t>` as before, so 8080.9 still becomes 8080 and 2.5 becomes 2.

In this file I'll add a small `int_value` wrapper that mirrors `value`. When the key is missing, or `j` is not an object, it falls back to `j.value`. That way a missing key keeps its default, and a non-object still raises the library's own error. I'll also add the missing "\n" to the stderr message.

The table tests should cover three cases. Fractional values are truncated with no error. `"port": 1e300` after a host keeps the host, leaves the port at its default and reports an error. `"lgr_lod": -1e300` after `lgr_file` keeps the file and reports an error.